The malformed-GIF corpus test requires each file to finish within 2 seconds. Under sanitizer builds on a busy machine, that limit can fail the test even when nothing is wrong. Loosen the limit enough to stop these false failures while still catching real stalls. Also have verbose runs report each file's timing.

The corpus test times each malformed file from t0 to the end of the second read. It then checks the elapsed seconds against a hard 2.0 limit. The limit exists to catch a decoder that hangs or loops. It also trips when a sanitizer build runs on a loaded machine, where an honest decode can simply run slow. The reader is also changing so that a large frame can come from only a few bytes of data, which probably makes some corpus files heavier. I'll raise the bound to 5.0. A real stall never ends, so a looser bound still catches it. I'll add a short comment saying why the number is generous.

Dropping the check altogether would lose the guard against hangs. Making the bound depend on the build type needs plumbing this test doesn't have. When GIF_CORPUS_VERBOSE is set, the per-file printf should now also print the measured seconds next to the outcome. That shows which files are slow and how close they come to the limit. Pinned outcomes and the failed and files counters stay as they are.